When a run is killed or crashes partway through writing its results, the hidden partial files it was writing next to each result file stay on disk for good. Normal shutdown cleans them up, but an abrupt death does not, so repeated interrupted runs slowly fill output directories with dot-files nobody asked for. The next run that writes the same result files should clear out leftovers from runs whose process no longer exists. It must not touch temporaries that still belong to a live run, including the current one.

Right now `ResultFiles::temporary_name` builds each temporary as the final name's directory plus "." + base + ".partial-" + the process id. `discard()`, called from the destructor and at the start of `create`, removes only this object's own temporaries. If the process is killed with SIGKILL, or crashes, no destructor runs, and nothing later looks for those files. The pid in the name is what lets me tell whose file it is, so that is where I start.

The plan is, at the start of `create` and before any new temporaries exist, to scan each final name's directory, or "." when the name has no slash. I match entries against the prefix "." + base + ".partial-" followed by 1 to 9 digits. The tail after the digits must be empty or ".previous", which is probably the backup name that `commit` uses while swapping files into place; I should check that. Anything else is left alone. I skip my own pid. I probe the others with `kill(pid, 0)` and treat a file as stale only when the probe fails with ESRCH. EPERM means the process exists under another user, so that file stays too. I gather the matches first and delete them after `closedir`, so I am not changing the directory while `readdir` walks it. A simpler approach would be to delete everything matching the prefix. I am not doing that, because two runs writing the same output at once would then wipe each other's in-progress files.

Edge cases. If the directory cannot be opened, I return quietly: this cleanup is best-effort and must never make `create` fail. Pid reuse can make a dead run look alive, and then I just keep the file, which errs the cautious way. The digit cap keeps `std::stol` and the cast to `pid_t` well-behaved. I need `<dirent.h>` and `<signal.h>`, and I should confirm that `<cerrno>` and `<cstdio>` are already pulled in for `errno` and `std::remove`. While I am in here I will also rewrap a few long lines.

A test should create, in a temporary directory, partial files carrying the pid of a child that has been forked and reaped, plus ".previous" variants of them. Alongside those it should place files with a live pid such as the parent's, the test's own pid, a non-numeric suffix, and an unrelated base name. After `create`, only the dead-pid files should be gone.